The confirmation message built in frmEditGroups::cmdDelete_Click is wrapped in a way that doesn't match the project's current formatting style. Like the other files being touched, it should be reflowed to that style, so diffs stay clean and the code reads consistently.

Right now the question string in cmdDelete_Click is one long concatenation. It starts with "Are you sure you want to delete ", then adds the LastName cell, ", ", the FirstName cell, " from group ", the group name from ui->txtName, and "?". The continuation lines are indented by a fixed step and broken wherever the line runs out of room. Elsewhere the same reflow is underway. Binary operators go at the head of each continuation line, aligned under the start of the right-hand side. Lambda arguments and brace initializer lists get rewrapped, and empty bodies collapse to {}.

This is purely a layout change. I keep every literal, every cell lookup and the order of the pieces, so the text passed to MessageBoxes::ask stays identical. I'm not rewriting the message with arg(), because that would be a behavioural edit mixed into a formatting pass. No new test is needed. If anything should be pinned down, it is that the prompt text is byte-for-byte unchanged and the file builds.